The list of file types in the open dialog is exposed as a public helper in the platform header, and the only outside use is a main-window test that checks the helper's strings rather than what the dialog shows. The list should become a private detail of the platform UI code. The widget test should instead check every entry the open dialog's file-type list actually shows, in order, so that a wrong or missing format is caught where users see it. AVIF appears only when it can be decoded.

Today OpenDialogFilters sits outside the anonymous namespace and is declared in the platform header, which pulls in QStringList for that one declaration. It builds "All Pictures" from every kind, then "JPEG & BMP Image", then one entry per other kind, skipping any kind whose KindExtensions is empty. That skip is how AVIF drops out when it is unsupported. The main-window test calls the helper directly: it checks that the first filter contains each sample file's extension and compares the second entry exactly. The widget test only reads item 0 of the dialog's fileTypeCombo. So only the first two entries are covered, at the helper level, and the full list is never checked in the dialog itself.

I am moving the function into the anonymous namespace above TOpenDialog, so it is defined before anything in this file that might use it. I am also dropping its declaration and the QStringList include from the header. Keeping it public just for a test is the wrong trade. The visible combo is the better thing to check, because it is what users get, and it would catch a mismatch between the built list and what the dialog ends up showing. The main-window test loses its two checks and its file_names include, since FileExt was only used there. Its comment about the open dialog goes too.

The widget test should gather every combo item between the window title and the default suffix. It should expect the exact ordered list: All Pictures, JPEG & BMP, HEIC & HEIF, PNG, TIFF, WebP, and AVIF only when HasKind reports support. In the All Pictures entry, the lower- and upper-case AVIF patterns must be added or left out together. The old test expected the JPEG & BMP filter as item 0, so I still need to check whether ShowFilterAsWritten or the selection in AskOpenFile rewrites the first item.